The CameraLink HS firmware module still keeps its own list of live modules by board index, guarded by a private lock, so that the test-control functions can find a board's firmware. Boards are now shared by every program on them, and their state belongs to the board rather than to one process. CLHS firmware state should live with the board like the other modules do, so every program sees the same CLHS state. A test-control call on a channel should act on the board's firmware in a single access of the board. It should not bring the board up to date first and then look the module up separately.

Today `CreateClhsModule` builds a `RegisteredFirmware`, a subclass of `ClhsFirmware` that adds itself to a static `std::map` keyed by board index in its constructor and removes itself in its destructor, all under `gRegistryMutex`. `WithFirmware` rejects a channel above 1, calls `vexa::sim::CatchUpSharedBoard(board)`, takes the registry lock, and runs `fn` on the firmware it finds, or returns `VEXA_SIM_E_NO_BOARD`. The firmware itself is built only from the setup, the address lookup and the reset recorder, so whatever it holds lives in this process's memory.

That no longer fits a board shared between programs. The catch-up and the lookup are two separate steps, so between them another program can act on the board, and `fn` then runs on firmware state that is already stale. The registry also duplicates what the board already knows, which is which module it owns. The CoaXPress module has the same shape and is getting the same treatment. The CameraLink serial module is moving its ports into the board's state through `board.State()`, so CLHS should follow that pattern instead of keeping its own arrangement.

So I pass `board.State()` to the `ClhsFirmware` constructor, ahead of the reset recorder. The firmware can then keep its channel state in the board's state space, which means changing its constructor and probably where its fields live. I drop `RegisteredFirmware`, the map, the mutex and the `<map>`/`<mutex>` includes. `WithFirmware` keeps its channel check and hands the rest to `vexa::sim::WithModule<ClhsFirmware>(board, fn)`, which finds the board's module of that type and runs `fn` within one access of the board. I choose that over keeping the registry and only moving the catch-up under its lock, because the board's own access is what orders this program against others. A second lock beside it would not.

Edge cases need care. A board without CLHS firmware, or with no board at that index, has to keep returning an error rather than crashing. Whether `WithModule` returns `VEXA_SIM_E_NO_BOARD` or -1 there still needs a look, and the comment should match it. A redesign that remakes the modules must not leave a dangling pointer, which the removed destructor handled by hand. Tests should pin down three things. A channel above 1 still gives `VEXA_SIM_E_ARGUMENT`. A board that is not CLHS gives the no-board error. A state change made through a test-control call by one program is visible to a second program sharing the board.